The library's parallel work runs on OpenMP. It is wanted instead on a small thread pool that lives for the whole process and sleeps between calls, so that idle threads take no cores from other processes. Unloading the package must first end the pool's threads, since they run the library's own code.

This file holds the process-wide thread count that tarnwick_threads() sets from R. Its header comment says a forked child runs on one thread because "OpenMP's thread pool" does not survive a fork. parallel.h now declares its own pool: parallel_for and run_stages sit on run_stages_on, and stop_thread_pool() stops the pool's threads. OpenMP managed its threads on its own, but these threads are the library's and run code from its shared object. If R unloads the library while they are alive, parked on the condition variable, they would be left pointing at unmapped code. So the pool has to be stopped at unload time.

R calls R_unload_<pkg> when it unloads a DLL, and this file already holds the C entry points. I add R_unload_Tarnwick there to call stop_thread_pool(), include parallel.h, and rephrase the fork comment so it no longer names OpenMP. The fork rule itself stays as it is. The name has to match the package name as R registers it, which probably needs a check. stop_thread_pool should cope with a pool that never started. A test should load, run a multithreaded call, unload and reload the package without hanging or crashing.